The portrait editor's window has no way to pick most of its import and export settings. Only a "use TGA palette" check box is shown, so choosing PNG export, keeping indices, perceptual colour matching or dithering cannot be done from the window. The import file dialog also offers only "*.tga" and "*.*", so PNG files and upper-case ".TGA" names are not offered as a filter. The window should have an Options menu with these choices, its check marks always matching the current settings and the check box. The open dialog should offer TGA and PNG images, in either case.

Today `CPortraitEditorDlg` keeps the import options and `m_exportFormat`, but the window reaches only one of them. `OnUseTgaPalette` just calls `UpdateData(true)` to read the box into `m_useTgaPalette`. `SetExportFormat` is an inline assignment, and no menu is set on the dialog. `AskTgaFileName` builds an `OpenFileRequest` with two filters, "TGA-Files (*.tga)" and "All Files (*.*)".

The resources now define menu 129, `PortraitEditorMenu()`. It has three checked groups (export format, import mode, matching) and a Dithering switch, with ids 32771 to 32778 one after another. Because the ids are contiguous, I register one `OnCommandRangeEntry` from `ID_OPTIONS_EXPORT_TGA` to `ID_OPTIONS_DITHER` routed to `OnOptionsMenu(int32_t id)`. That is better than eight handlers that each repeat the same read–modify–write. I keep the mapping from id to option in the helpers from OptionsMenu.h: `ApplyOptionsMenuItem` changes the options and format, and `ShowOptionsInMenu` places the check marks. That way the dialog only reads its options, applies the item and writes them back through `SetImportOptions` when something changed. I still need to check their exact behaviour, for example what the return value means and whether they handle a missing host.

The check marks must follow the settings however they were set. So `SetImportOptions` and `SetExportFormat` both end by calling `ShowOptionsInMenu`. `OnInitDialog` calls `SetMenu(PortraitEditorMenu())` after `CDialog::OnInitDialog` and then refreshes the marks once. Setters can run before the window exists, so the menu refresh probably has to do nothing when there is no host, just as the check box update already guards with `Host()`.

The check box and the menu's "Use file palette" item stand for the same thing. Ticking the box selects `kFilePalette`. Unticking it goes back to `kRemap`, since the box can only have been ticked while the mode was the file palette. If the mode was Keep indices, the box shows unticked, and ticking it simply moves to the file palette. Routing this through `SetImportOptions` updates the box and the menu together.

For the open dialog, I use four filters: a combined "Images" filter with `*.tga;*.TGA;*.png;*.PNG`, separate TGA and PNG filters, and "All Files (*)" with `*`. I use `*` instead of `*.*` so that files without an extension still appear off Windows. `filterIndex` stays 1, so the combined filter is the default. The editor-command test must pin the four descriptions and patterns. The Qt tests cover the rest. They check that ";"-separated patterns list both a `.png` and an upper-case `.TGA` file but not `notes.txt`. They also check that the window grows by the menu bar's height while the controls and scroll bar move under a client widget at the template's 521 by 401 size. Menu tests should check that choosing an item changes the options and the marks, and that the box and the menu stay in step.